Clicking "Stop Z80 CPU" or "Enable single step" while a program waits for a key does nothing until a key is typed. The stop only lands after the BDOS call has read the key, and that key is lost to the next run. Both should take effect at once: Stop ends the run with "Status: CPU Stopped", leaving the program ready to make the same call again. Single step pauses right at the waiting call. The terminal settings also need a user choice of which codes the cursor and special keys send, and the window tests need to match.

Today the window test for this case shows the behaviour I want to remove. After Stop during a key wait, the status reads "Status: stopping CPU" and the machine is still waiting with a run in progress. Only once a key arrives does the run end, with A holding 'a' and PC at 0x0108, just past the BDOS call. The key is consumed, but the program never stores it. In the machine, KeyWaitEnded returns false at once when there is no OnKeyWanted hook. So in the real window nothing watches State.Running or SingleStepEnabled while waiting, and probably the console's own loop spins until a key arrives.

My fix is to have KeyWaitEnded wait itself when no script hook is set, in a new WaitForKey loop. The loop sets CRT.Waiting, shows the caret if the console has focus, and pumps Platform.WaitMessage while State.Running holds and no key is available. When the wait ends without a key because the run was stopped, the existing KeyWaitAbandoned path undoes the call. I prefer that to finishing the call with some made-up value, because a fake key would reach the program as input. Undoing it means the next run simply makes the call again and waits again, which is what a user expects from Stop followed by Run.

Single step needs one extra rule. If SingleStepEnabled turns on during the wait and was off when the wait began, I pause once at State.OpcodePC through PauseSingleStep. I zero StepCounter and hide the caret around the pause, then carry on waiting. Capturing the flag at entry matters. If stepping was already on, the program reached the call by stepping, and pausing again would be wrong. The paused flag stops it from pausing repeatedly within the same wait. The BIOS tests cover the step case at CONIN's entry, FF09, and check that the next pause comes after the CALL with the key in A.

The window tests are rewritten to match. The stop test now expects several things after Stop: no run in progress, no wait, PC back at 0x0005, and SP at 0xEFFE so the return address is kept. It also expects memory at 0x200 still zero, only RunEnded among the messages, and "Status: CPU Stopped". It then runs again, types 'a' during the renewed wait, and stops at the next wait. That pins down both that the call really is made again and that the key lands in 0x200, with PC again at 0x0005. A new single-step test clicks SpeedButton1 during the wait. It records the status at the pause, which must end in "0005", then stops. It checks that the run is over and nothing was stored, and that clicking SpeedButton1 again clears SingleStepEnabled.

The other part is the cursor keys choice. GroupBox5 gains a label, LabelCursorKeys, at 16,136 and a combo box, CursorKeysBox, at 96,132 sized 209 by 25, below the terminal line-count edit. That adds 28 pixels to the group, from 132 to 160, and the page control grows by the same amount, from 464 to 492 in height. The layout table and the two size checks have to change together, or the geometry test fails.

Elsewhere the startup tests handle the choice itself. They cover picking it from the keyboard, saving and restoring it (WordStar being the default after a reset), and rejecting a bad stored value. The CRT widget tests check the codes each family types, and that None types nothing.